When the sample text or size changes in a large font list, tiles whose samples have just been redrawn all paint in one go. While the stepped resample work is still running, that burst of first paints can make frames stall. New samples should paint a few per frame while the work is in progress, then paint at once when it finishes or is dropped by a rebuild, so no tile is left waiting.

Today ApplySampleText updates the tiles in view right away and leaves the rest to the Resampler, which works through them in steps until Pending() turns false. A rebuild drops any pending resample and builds the tiles with the new text. Every tile that gets a new sample probably paints its new text on the next frame. With many tiles that is a lot of first paints at once, competing with the resample steps. I want a process-wide limit on first paints. It is switched on while the resample work is pending, so new samples trickle in a few per frame. It is switched off when the work ends, so anything still queued paints at once. Something like FirstPaintBudget with a static Active() query, kept in its own header, fits this well. I prefer it to a per-tile or per-pool flag because the painting code can ask it without needing the pool.

The edge cases are the ends of the work. The limit has to turn off when the resample finishes naturally. It also has to turn off when a rebuild cancels the pending work, or tiles would sit waiting for a budget nobody refreshes. The build itself must not turn it back on. The tests should check that Active() is true right after ApplySampleText while Pending(), false after WaitForResample, and false after a rebuild drops the work and WaitForBuild finishes.